Only the installer survives a file-size limit (ulimit -f). When the client downloads a file past such a limit, or saves its preferences under one, SIGXFSZ kills it partway through. The failure should instead be reported as a disk error, leaving prior files intact, in every program that writes files.

Today the installer namespace owns ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, and only the installer's main and this extractor test call it. The client never does. Under "ulimit -f" the kernel sends SIGXFSZ on the write that crosses the limit, and the default action kills the process. The client's downloads and preference saves go through platform's FileStream. That class does not check fwrite or the flush on close, so even with the signal ignored, EFBIG would go unnoticed. I am moving the helper into platform, declared in the Stream header next to a new DiskError, and calling it from both mains.

Keeping a copy in the installer and adding another for the client would duplicate a process-wide setting that belongs with file I/O. This extractor test's forked child now calls platform::ignoreFileSizeSignal, so it needs the Stream include. Under the installer extractor's "ulimit -f 64" setting it should still report the failure and roll back. A preferences test should fork, set a tiny limit, and check three things: the save reports failure, the old file text stays whole, and no temporary is left behind.